The problem report list has to be put into file-line order before it is returned. Today that sort builds a second full vector of reports and moves everything into it, so a project with a hundred thousand problems holds two report buffers at once. The reports should come out in the same order as now, with equal lines keeping their original order, but without that second buffer.

Right now Reports stable-sorts a vector of indices by each report's fileLine. It then reserves a new vector and moves every report across in index order. That avoids sorting the heavy Report objects directly, which would move each one many times. The cost is a second allocation the size of the whole list, and the moved-from shells stay alive until the function returns. I want to keep the index sort, since it gives stability and cheap comparisons, but apply the resulting permutation in place by following its cycles.

With order[i] meaning "the report that goes to slot i", I walk each cycle. I hold the start's report aside, pull each slot's source into it, and finally drop the held report into the last slot. Writing order[at] = at as I fill each slot marks it done, so later starts skip it. Every report out of place other than a cycle start is moved once, and each cycle start twice. Fixed points and an empty list need no moves, and a slot is never moved onto itself. A test should cover several disjoint cycles and ties on fileLine, checking both the final order and that tied reports keep their insertion order.